The nominal reader is supposed to flag a field whose template sits a whole row off the printed rows, but it misses some of these cases. When the sheet has a frame drawn close around the field, the end row that falls past the printed rings lands on the frame's line. That line looks like print, so the row passes as "on print" and the misplaced read goes unflagged. Something similar happens when a column's mark lies beyond the template's rows. Such fields should be flagged for review. Correctly placed templates inside the same frames should stay unflagged.

Today `row_print` walks each row's unmarked bubbles. It takes the snapped sample position `b.x, b.y` and asks `disc_print_contrast` whether the disc there holds 40 or more levels of contrast. Any one hit marks the row as Print, and `end_row_off_print` then decides whether an end row found only paper. There are two weaknesses. First, contrast only tells "some ink" from "no ink", so a frame line crossing the disc counts as print just as a ring does. Second, the sampled point has already been snapped. An end row that hangs over paper snaps onto whatever print is nearby, such as the frame or the neighbouring ring, and a column without a mark gets sampled again with a taller window that reaches even further. Both weaknesses hide the one-row-off case.

The fix addresses each weakness. I test for an actual printed ring around the point with `ring_around` from printed_ring.hpp, instead of a contrast threshold. I also test at the template's own point, `nominal_centres[c * rows + r]`, rather than the snapped sample. That means `row_print` takes the centres as a parameter, indexed column by column with `rows` points per column, and the caller in `read_field_nominal` passes `nominal_centres`. The skip for marked bubbles (fill at or above `nominal_some_ink`) stays, because a mark can hide its ring. After this, `disc_print_contrast` and `least_print_contrast` have no users, so I remove them and reword the `RowPrint` comment to say ring rather than contrast. The blank-field fit has the same failure mode, so `blank_field_trusted` gets a matching end-row ring check, and there every bubble counts because a blank has no marks.

For tests, I paint the digit sheet with frames at several gaps (6, 14 and 20 units) and expect "a row up" and "a row down" to be flagged, while "as printed" and a squeezed template stay unflagged. I also add the "a row down, clicked off" placements, where a column is marked beyond the template's rows, to the existing flagged-template test.